The editor's thread handling is only pinned down for one case: a restore on another thread reaching an editor that is already open. Two realistic host behaviours are not covered. Some hosts create plugin instances on a worker thread and open the editor on the main thread, and automation must still reach that editor. Other hosts open and close the editor while state restores run on another thread. Afterwards the editor must show the last restored width, height and scale, and the state chunk must hold that same size prefix. Both cases need tests so that they cannot quietly break.

The existing thread test covers a restore made on another thread while the editor is open on the test's thread. It checks that the width, height, draw scale and a control frame arrive through the editor delegate. It says nothing about which thread the instance was built on, and nothing about opening and closing the editor while restores are running. Those are exactly the cases where a delegate that notes "the editor's thread" at the wrong moment, or shares the size and scale as separate unsynchronised fields, would go wrong.

First I want to cover an instance built on a worker thread. I'll construct the EditorHost inside a std::thread that is joined at once, held through a std::unique_ptr so it outlives the lambda, which brings in the memory header. Then I open the editor on the test thread, automate kLevel to 15 and advance timers by IGEditorDelegate::kValueTimerMs. The control frame for kLevel should then be 16, the same value-plus-one relation the other editor tests use. If the delegate probably ties "the editor thread" to the constructing thread, this would fail, which is the point.

The second test is a stress loop. It first reads a 92-byte chunk from the host so the restores carry real values. From that I build two variants whose first 12 bytes hold width, height and scale: 300×760 at 1.5 and 200×400 at 0.75. A worker thread alternates SetStateChunk between them 400 times, so the last one applied is the 200×400 one, and sets an atomic flag when done. Meanwhile the test thread opens the editor, pumps one value-timer tick, reads a chunk through GetStateChunk and closes it, over and over. That makes size reads and writes cross between threads in both directions while the editor's lifetime changes underneath them.

After joining, the editor must open at exactly 200 wide, 400 high and scale 0.75. A torn pair such as 300 wide at 0.75 would mean the three values are not published together. After closing, the chunk's first 12 bytes must equal the last restore's prefix. That checks that a close racing a restore doesn't write back an older size. I compare byte ranges rather than decoding them, so a torn or stale prefix shows up directly. The GetStateChunk return value inside the loop is deliberately not asserted, since it is only there to generate traffic, but the final read is asserted with ASSERT_EQ.

Edge cases: both chosen sizes have to be ones the editor accepts. The companion traffic tests show that prefixes which are no valid size of the editor are neither applied nor remembered, so an invalid choice would make the final expectation test the wrong thing. The loop could in principle never run if the restores finish first. That is acceptable, because the final checks still hold, though the race is then not exercised on that run. Running these under a thread sanitizer would add value beyond the plain assertions.